Restarting from the game setup dialog, via AbandonAndNewGame, only checks that scores reset and a game is marked in progress. I want it to show that a fresh hand really gets dealt, without a second confirmation question, and that the deal passes to the next dealer.

The test GameSetupRestartAbandonsTheRunningGame sets a table, gives every seat a score, and calls game.AbandonAndNewGame(). Today it asserts only that the scores go back to zero and that gameInProgress is true. That flag would be set whether or not a hand was dealt, or the player was asked again. It would also be set if the dealer stayed the same. So the test does not show what the dialog path actually has to do.

I plan to record State().dealer before the call and then check three things. First, the first trace entry is "pump", which means no confirmation question is asked, because the dialog has already asked. Second, Lines("hand") has exactly one entry, so one new hand starts. Third, the dealer moves on to (dealer + 1) % 4. The modulo covers a dealer who starts at seat 3. The gameInProgress check goes, because these checks say more. Whether AbandonAndNewGame itself needs changes to pass these checks I still need to confirm in the game code.